Every host end-to-end test (readiness, benchmark, arena, brightfold, GPU panel, workshop) repeats the same setup. Each one makes its own temporary home, creates an artifacts directory for screenshots, launches the host with a scenario name, and then repeats the two checks for exit status and for an error in the result. On top of that, each file has a long list of per-symbol using-declarations. The copies have already drifted in small ways. The harness should be shared so that a test names only its scenario and its own expectations, and failures still carry the host's description.

Right now the readiness test is a plain TEST. It builds a TempDir named "torvane-readiness-e2e", calls prepare_home_with_downloads on it, and takes shots from artifacts_dir(). It then calls run_host with TORVANE_E2E_HOST, the "readiness" scenario plus the shots path, the home, and config_home set to true. Two ASSERTs follow, on r.status and on the result being an object without "error", and both stream describe(r). The benchmark, arena, brightfold, gpu and workshop files each carry near-identical copies. Small differences have crept in. Brightfold creates home/.config by hand and spells out HostEnv. GPU passes no shots argument. Workshop owns its own home_ member and .config creation. This duplication is the need.

I want each suite to derive from a shared HostTest fixture in torvane::e2e. The fixture should own home_ (with .config ready) and shots_, offer run("scenario"), which presumably calls run_host with the shots path and config_home, and offer scenario_passed(r), which folds the status and error checks together. A bare helper function could return the pieces, but the workshop suite is already a fixture subclass with its own SetUp and members. A base fixture lets it drop its home_ and .config lines and inherit them, and the simple tests only need an empty subclass and a switch to TEST_F. With one `using namespace torvane::e2e`, the long per-symbol lists go away. That only works if the namespace exposes or re-exports TempDir, FakeOllamaModel, FakeTools and scan_fixture_dir, so I still need to check the header.

For the edge cases: the readiness test still prepares Downloads itself on home_, because not every scenario wants that. Its screenshots are checked through shots_ / "readiness-panel.png" and "readiness-after-print.png". The GPU scenario previously got no shots argument. I need to make sure the host tolerates the extra one there, or that run leaves it out. The per-test home names disappear, which should be harmless for TempDir. scenario_passed should produce a failure message with describe(r) output, probably as an AssertionResult, so ASSERT_TRUE keeps the diagnostics the old streamed messages gave. The workshop SetUp override must not lose any base setup, so I should check whether HostTest does its work in the constructor or needs the base SetUp called.

No new behaviour needs pinning. The existing assertions stay as they are, covering panel contents, prints before and after, and dialogs. The proof is that every e2e suite builds and passes, and that a forced host failure still prints describe's output.